Keyboard use of the knock-out screens is awkward. In the knock-out score dialog, Tab does not run cleanly along the score line: the boxes on either side of a spin control are not linked in the tab order. When the dialog opens on a level game, the keys go to the home shoot-out box instead of the home score. On the bracket, Tab moves through the game buttons in game-number order, which jumps up and down the first round. Tab should follow the screen left to right along the score line, the home score should take the keys first, and the bracket should be walked round by round, top to bottom.

The shared ChainTabOrder helper links each widget in its list to the next with QWidget::setTabOrder, with no other check. The knock-out score line reads home shoot-out box, home spin control, home score, its spin control, then the same mirrored for away. The spin controls take no focus, and the toolkit refuses a tab link to or from such a widget. So each link that touches a spin control is dropped, and the boxes on either side of it are never chained together. That is the cause of the broken walk along the line.

I will make ChainTabOrder skip any widget whose focusPolicy is Qt::NoFocus. It will link each focusable widget to the previous focusable one. Callers can then keep listing controls in screen order, spin controls included. The other option the code suggests is giving the spin controls focus. That would add tab stops for controls whose job the box beside them already does, and it would change every dialog that uses them. Fixing the helper once covers every caller. I still need to check the other callers, but skipping a link that the toolkit refuses anyway should not break them.

Because the shoot-out box now really comes first in the chain, the default first focus in frmKOScore would land on it. At the end of Form_Load, before loading_ is cleared, I will set focus on txtHomeScore, since the score is what the user types first. This matters when the game is level, because the shoot-out boxes are open then. The test's setup with KOIndex at kFinal is that case.

For the bracket, KnockoutView places each cmdKOGameNo button by index from kGameCells, so the focus chain follows game-number order. I will not reorder the creation, because the index ties the button to its game and to its object name. Instead I will sort an index array by each cell's (column, row) pair and chain setTabOrder along the sorted order. The result reads down each column, then moves to the next round.

The keyboard test needs two things. First, tabFollowsTheScreen will show frmKOScore, wait for it to become active, and check that the focus widget is txtHomeScore. It will then walk Tab from txtHomePenalties across the whole line, through three player rows per side, chkResult, and the buttons. I expect Visited to pass over the spin controls that Tab cannot reach, but I need to confirm that. ButtonsOnScreen currently builds a fixed list of cmdClear, cmdOK, cmdApply and cmdCancel. I will have it collect the dialog's QPushButton children and sort them by x, so the list matches the buttons actually on screen rather than a list I assume. Second, a new test will walk Tab from cmdKOGameNo_0 on the bracket tab and keep only the game buttons. A button counts as in the same round when its x is within one button width of the previous one; in that case it must sit lower. Otherwise it must sit further right. The count must equal kKnockoutGames, so all sixteen buttons are reached and none is skipped. That count needs the engine's game-id header included.

One edge case in that check: the first comparison uses (-1, -1) as the previous point. The first button's x is far from -1, so it is treated as a new round, and its x only has to exceed -1. The failure message lists the numbers visited so far, so a bad jump is easy to read. Separately, the settings dialog test will pin its zone to UTC, so its result does not depend on the zone of the machine running it.